The tile maps built for each visible tile layer of a Tiled map ignore layer offsets. The layer is drawn in place, and the only thing the user gets is a warning that "layer offsets" are "drawn in place". Solid cells, though, already move such a layer to the nearest whole cell. The drawn tiles and the collision therefore disagree for any offset layer. What is wanted: tile maps move a layer's cells by its offset, including its groups' offsets, rounded to the nearest cell, the same way the solid cells move. Only offsets that are not whole cells should still be warned of, and the warning should say the layer is moved to the nearest cell.

At present SolidCells works out the whole-cell shift itself. It divides the offset by the tile size, clamps the result to the map plus layer reach, rounds it with lround, and warns when the rounding changed the value. MakeTileMaps builds each LayerGrid from GridOf without looking at the offset. WarnTileMapsUndrawn then notes "layer offsets ... drawn in place" for any non-zero offset. The two paths disagree, which is the bug. I don't want to copy the rounding into the tile-map code, so I'm moving it into a shared helper, Detail::CellShiftOf in a new CellShift header. It returns columns, rows and a whole flag, and SolidCells keeps its own warning on top of it. That way both paths move a layer identically, by construction.

In MakeTileMaps I shift both grid.tiles and grid.flips, which are indexed [x][y]. A positive row shift inserts empty cells at the top of each column, -1 for tiles and 0 for flips. A negative one erases from the front, capped at the column's size. A positive column shift inserts empty column vectors at the front, which draw nothing, so I don't have to size them. A negative one drops leading columns, also capped. An empty grid is left alone. The clamp in the shared helper bounds how many cells can be inserted. The undrawn-features warning now fires only when the shift is not whole, and it gets the new wording. The header comment of MakeTileMaps should say that layers move to the nearest cell while DrawMap moves by pixels.

The test adds a layer "d" with offset (16, 8) on 8×8 cells and one tile. I expect its board to come out as two empty columns, then a column of {-1, tile}, and that tile must equal layer "a"'s first tile. Layer "c", offset by 3 pixels, should produce the reworded warning.